Opening a collection's forms table (entry 38) reads the whole file into memory and builds an index by form and a set of class words. For a collection with a million forms this costs a lot of memory and startup time, even when no word search ever touches that collection. I want the forms table to cost nothing until a search needs it. A word search should then get the same answers it gets today: the raw form's class, whether the asked class exists, and the class words of each of the key's forms. Damaged records should still be reported.

Today WordFormsFile::open slurps the file, makes a WordFormRec per record, and fills m_byForm and m_classes. planSide then calls recordsOfForm(raw) and hasClass(substituteClass), and probably walks records by form for the key's forms further down. All of that memory is paid for at open time, for every collection, whether it is searched or not. I'll keep only a CheckedFile, the width and a record count from the file length. Any partial trailing record is still dropped, because the count is the length divided by the record size of 2·width+2. Lookups then happen in a single sequential pass per word and collection. Scan takes what one word search needs (the raw form, the asked class word, and the key's forms in form-number order) and fills an answer struct in one go. I won't add per-record random reads or a lazy index, because either would bring back the cost or multiply seeks.

The scan reads blocks of 4096 records. It checks running() between blocks so a cancelled search stops early and returns false. Inside a block, fields are compared as string_views cut at the first NUL. A bitset of the key forms' first bytes skips most records before the hash lookup. Only the first record whose form is raw supplies rawClass, which matches the old withRaw.front(). A key-form record whose form number differs from its place throws WordDataError. record(r) stays for tests and checks bounds through m_file.damaged.

In planSide, finding the key and loading its forms has to move before the filter, because the scan needs the key's forms as input. When diacritics and benEbn are both on, or both off, what the filter accepts doesn't depend on the table, so I skip the scan and save the pass. The test has to pin down several things: the count, rawFound and rawClass, and classFound both true for a real class and false for a replaced word. It also has to check keyFormClasses for every form, including an empty class. Finally, reading records one by one should still give form number 2 and the class for "بن ".